In the main settings window, the picture views (the image well and the contact manager, sync method and sync destination images) always sit on a hard-coded white background. In a dark theme they stand out as bright white boxes. They should follow the theme's field colour so they look right in both light and dark themes.

Today HMMainSettingsWindowController::loadInterface walks the four image views, turns on setAutoFillBackground, copies each view's palette, sets QPalette::Window to Qt::white and applies the palette back. The white is fixed, so a dark theme gets glaring white panels. Picking a dark colour instead would only move the problem to light themes. I could read the Base colour from the current palette and copy it into Window. That fixes the colour once, though, and probably does not follow a theme change made later. Setting the background role to QPalette::Base lets the widget fill from whatever palette is current, white in a light theme and dark in a dark one, with no colour hard-coded.

The Google sign-in panel gets the same treatment, using Base as background role and Text as foreground role instead of fixed white and grey. Autofill has to stay on, or the role has nothing to paint. A test could check that each image view's background role is Base and that its fill colour matches the palette's Base under a dark palette.